The Plot menu has no way to compare runs of a table deck. A user wants to choose one of the output files run 1 writes, then pick an X column and a Y column, and get one line per run of the table. That shows how the runs differ without having to plot each one by hand.

The header declares dialogs such as TModPlot, but nothing lets the user pick an output file of a deck plus an X column and one Y column for a run-table plot. I am adding a small dialog, TPlotTableRuns, declared next to TModPlot. It is built from the full names of run 1's output files. A combo box holds those files, and two list widgets hold the column names read from the chosen file. Run 1's file names the columns every run writes, so reading only that file is enough. I keep Y to a single column rather than a multi-select list because the plot draws one line per run. The main window gets a PlotTableRuns1Click handler and a menu item.

XCol and YCol are 1-based and return 0 when no row is selected, so OK is enabled only when both are positive. When the file has just one column, Y falls back to row 0 instead of row 1. Reading the file happens under a wait cursor. Tests should pin down the column lists after a file change, the default rows, and OK being disabled for an empty file.